ETS objects (a bus communication object as seen in the bus tool) never take the standard name the device instance offers for them on data alignment, unlike the other device-named data classes. When aligned, an ETS object should adopt that name and report true, keeping its name and reporting false when none is given.

Right now the default-name alignment lives as a protected inline helper, DatenAbgleichDefaultName, in TAzBasis. It sends request 15 (AzRequest::DefaultName) on the second device-request message with an empty text, sets the name on a non-zero answer and returns true, otherwise returns false. TEtsObjekt has no DatenAbgleich override, so it cannot use this helper and never picks up its name. Instead of copying the helper into TEtsObjekt, I move it into the common class that already holds GetNewNebenDatensatz and DeleteNebenDatensaetze and declare it public there. TAzBasis then drops its copy, and its subclasses that call the helper probably keep working without changes, though that still needs a check.

The definition probably moves to that class's source file. TEtsObjekt::DatenAbgleich(bool, bool) logs its entry and returns DatenAbgleichDefaultName(). A test should align an ETS object and check that it gets the name the device gives for its communication object and returns true, and that it keeps its old name and returns false when the device answers 0.